When a zip package opens fine but its entry listing is then rejected, the archive handle leaks. This happens when an entry name cannot be read, or when two entries have names that differ only in letter case or not at all. Each such rejected package leaves the opened archive behind. The constructor should release the archive before reporting the fault, so that repeated rejections do not pile up resources.

The `ZipPackage` constructor opens `archive_` first. It then walks `zip_get_num_entries`, filling `names_` and `folded_`. It calls `ThrowFault` when `zip_get_name` returns null or when the lowercased name collides in `folded_`. Once `archive_` is open, nothing closes it on those paths. A constructor that throws never gets its destructor run, so the handle is simply lost. The destructor probably releases `archive_`, but that only helps fully built objects. The allocations in `names_.emplace_back` and `Lower` can also throw, with the same result.

I could hold the archive in a `unique_ptr` with a custom deleter. That would touch the member type and every place that uses `archive_`, which I'd rather check before committing to it. A `try`/`catch (...)` around the listing loop is smaller: it calls `zip_discard`, nulls `archive_`, and rethrows. I use `zip_discard` rather than `zip_close` because nothing is meant to be written back. Nulling the pointer is defensive and costs nothing. The open-failure path before the loop already throws with no archive to free, so it stays as is.

A test should build zips with case-colliding names and with exact duplicate names. It should check that the fault text names both entries. Ideally it also confirms, under a leak checker, that nothing is left allocated.